The resource observers keep their subscription counts and handler tables with no lock and no check. They are meant to be used only while the plugin's entry lock is held, but nothing enforces that, so a call from the wrong thread would go unnoticed. The service proxy mailbox is moving to the same rule and should catch misuse the same way. Separately, publishing a resource event hands back an error that callers can only log themselves. A publish that cannot convert its event should report the failure once, under the event's name, and callers should not need to handle it.

Today ResourceObservers reads and writes subscriptionCounts_ and its handler tables in observe, subscribe, unsubscribe, deliver, unsubscribeAll and subscriptionCount, and nothing protects them. They rely on the caller holding the plugin's entry lock, and that reliance is written down nowhere in the code. The mailbox is dropping its own std::mutex, and its header now says everything runs inside the plugin's entry, asserted, so that callbacks can register follow-ups while they run. The observers should keep the same rule in the same way.

I could give the observers their own mutex. The comment in unsubscribeAll argues against that, because the host may call back while it unsubscribes. A plain mutex would then deadlock, or it would have to be released around every host call. The entry lock is a recursive lock that is already held on these paths, so all that is missing is a check. I am adding a private requireEntry() const noexcept. It runs KIV_ASSERT(entryLock_.isHeldByCaller(), ...) and is the first statement of every method that touches the tables. subscriptionCount is const, so the helper must be const as well. The class needs an entryLock_ reference to a platform::RecursiveLock, passed in through the constructor as the mailbox now takes it. I still need to update the header and every place that builds a ResourceObservers.

publish also reads the host and shortName_ and is reached from plugin code, so it gets the check too. Its return type is the second problem. It returns ApiResult<void>, failing when convertNative leaves the event not ok, or when valueToFlat fails and is turned into bad_alloc and then into failureTextOfCurrentException. The test plugin's publishStatus only logs that error, and other callers can probably do no more. I am making publish return void and report the failure itself. I now compute the specific event name before converting, so the failure trace can name it ("Couldn't send event %s: %s"). Both kinds of failure now go through one path. The member assignment and flattening run only when the event is ok, and the catch stores its text with event.setError. After that, one check on event.ok() traces the error and returns without sending anything. I copy errorText() into a std::string before calling c_str(), since it may not be null-terminated. The success path is unchanged. It traces "Sending event", sends the record under the specific name, and may send it again under genericName.

One consequence is that a failure is now reported only at trace level. Before, the test plugin logged it as an error. I accept that because a failed conversion here is a programming fault, not a runtime condition the caller can act on. The data is moved into the event only when conversion succeeded, so on failure it is simply dropped.

Other work comes with this. TestPlugin::publishStatus drops its result handling and calls publish directly, and any other caller of publish needs the same look. On the mailbox side, every former lock_guard becomes requireEntry(). Its subscribe, unsubscribe and deliver also assert, and its constructor gains the lock.

Tests should check three things. Each table-touching method, including subscriptionCount, asserts when the entry lock is not held and works when it is, including from inside a host callback during unsubscribeAll. A publish whose event cannot be converted sends no event, does not throw and returns normally. A successful publish sends under the specific name derived from the uri, and then under the generic name when the existing condition calls for it.